Writing a byte vector through the serializer is slow. Each byte goes through its own `Put` call, even though the bytes are contiguous. This matters most for the large kept blocks of nested objects. Byte vectors should be written in one bulk copy, and the output bytes must stay exactly as they are today.

Today the branch for vector-like, set and map containers writes the count with `PutCount` and then calls `Put` on every element. For a `std::vector` of a byte type, that means one dispatch and append per byte. The kept blocks of nested objects are byte vectors and can be large, so this loop probably dominates the cost of serializing them. Those elements sit in contiguous storage, so I can keep the `PutCount` call and then hand `value.data()` and `value.size()` to `PutRaw` in one go.

The fast path is only valid when per-element `Put` for a byte is just a raw copy of that byte. I should check that `PutRaw` writes the same bytes. I leave `bool` out, because `std::vector<bool>` has no usable `data()` and may be encoded differently. I also require exactly `std::vector<E>`, since other vector-like types may not be contiguous. A test should round-trip byte vectors, including an empty one, and compare the serialized bytes against the element-wise output.